The sources do not follow one consistent layout. Some lines run past the 100-column limit, and wrapping, alignment and enum or case-label layout vary from file to file. That makes diffs noisy and reviews harder. The wanted outcome is that every file, including the fake toolkit used by the tests, matches the project's formatting style, with no change in behaviour.

In the fake toolkit, CreateGadget puts a ColumnList's first column on the same line as its if-condition, and that line runs past 100 columns. The opensList condition is also wrapped differently from how the formatter would break it. RemoveGadgetColumn has the same problem: its bounds check and erase share one line that is too long. Other files have similar drift: a packed GadgetKind enum, hand-aligned member comments, switch cases spread over several lines, and long test expressions. So I'm reformatting the whole set in one pass instead of patching single files by hand.

This is layout only, and I must keep every expression's tokens unchanged. In RemoveGadgetColumn, the check that column is at least 0 and below columns.size() stays exactly as it is. The opensList test keeps the same three kinds: Container, ScrollArea and Panel. When I split an if, its body moves to the next line without braces, and I need to confirm it stays the single statement controlled by the condition. No new test is needed. The existing gadget and engine tests should pass unchanged, which confirms behaviour is preserved.